Building a mask goes wrong when an always-offered item holds the same types as an item the host does not provide. Dropping the unprovided item can remove the always-offered one in its place, so the wrong item disappears from the set. The mask should drop exactly the items that were found unprovided and leave every other item where it is. An item that is already missing from the set should not cause an error.

Today `Mask_init` collects the items to drop into `dropped` and then calls the set's `remove` method for each one. `remove` deletes the first element that compares equal. Two mapped items that hold the same types probably compare equal, so `remove` can take out an earlier item that is always offered instead of the one actually dropped. `remove` also raises when nothing matches, and the intent is that an item already gone needs no removal.

I will replace the method call with a scan of the list that compares by identity and deletes the matching position with `PySequence_DelItem`. If no element is the same object, the scan returns quietly. This relies on the set being a list, so I check that first and raise a `TypeError` naming the actual type rather than reading a foreign object through list macros. I chose not to override equality on the items, because that would change behaviour everywhere else the items are compared. A test should build a mask in which an always-offered item equals an unprovided one. It should assert that the always-offered item stays in the set and that the unprovided one is gone. It should also cover an item that appears twice in `dropped`.